When the selected device fails repeatedly, the window shows a "Device at address [N] timed out" or "read failure - error code [N]" message. The headless logger's alarm journal, standard-error lines and alarm command need to report the same failures in exactly the same words. Today the only copy of that wording is inside the polling cycle, so nothing else can reuse it.

Right now PollingCycle::countMonitoredRead builds the message by hand. After kFailuresBeforeMessage consecutive failures it uses snprintf into a 96-byte buffer, with one format for Timeout and another for any other error code, and then calls m_op.showMessage. The text lives only there. The journal code for headless runs has to produce "Device at address [3] timed out" and "... read failure - error code [5]" for failing devices. If I copied the format strings, the two places would drift apart. So I am moving the wording into a free function, deviceFailureText(address, result), and declaring it in the polling header so the journal message code can call it.

I build the string with std::string and std::to_string rather than keeping snprintf. That removes the fixed buffer and the cstdio include. Behaviour in countMonitoredRead does not change: the same counters, the same threshold, the same caption "Communication Failure", and it still returns false. A test should pin both texts exactly, one for Timeout and one for a non-timeout code such as 5, because the journal relies on this wording.